Clearing a recipient's send status, or taking in returned messages after a bounce check, writes to this computer's record of the issue's sends straight away, before the newsletter is saved. If the person then closes without saving, the record still says those recipients wait, so the next Send from any copy mails them even though the document kept the old log. These changes should reach the record only when the newsletter is saved. Also, Send should not refuse with "already sent to all" when the log shows nothing pending but a record exists that may know better.

Today `OnBounceCheckDone` sets each taken change's status and reason in `newsletter->Log()` under the write lock. It gathers the pending and permanently failed addresses into a list of pairs, and after the lock calls `ndb::CNdbSendRecord::SetStates` for the issue id, showing `RecordNotUpdatedText` if that fails. The users window's clear-status handler works the same way: it removes log entries, then writes zero states to the record and shows its own error. Both reach the disk at once. The record lives outside the document and decides whom the next Send mails from whichever copy, so a change the person later throws away with the document has already taken effect. A discarded clear can still cause mail to be sent.

The fix is to route both through the newsletter. I plan to give `CNdbNewsletter` a `TellRecipients` call that takes a list of address, status and reason words. It updates the log as before, removing the entry for status 0 and otherwise setting status and reason. It also queues the cleared, pending and permanently failed states in a pending list. `Save` then flushes that list to the record after the file is written, and keeps it if the record refuses. With this order, a refused record leaves recipients counted as mailed rather than mailing them twice. I could instead keep writing the record in the handlers and undo it on discard, but nothing reliably sees a discard, and an undo could itself fail. Tying the record to the save is simpler. `StartNewIssue` has to clear the queue, because the new issue has no record yet.

In this view I build the `bounced` list and the words before taking the lock, and call `TellRecipients` only when there are words. The `RecordNotUpdatedText` id and its message box go away here. Whoever reads the save's record failure has to report it, and I still need to check that this happens somewhere. Declined changes still go to `KeepSeenMessages` and are offered again, as before.

`RunSendChecks` has a related gap. When `CountPending` is zero it shows the sent-to-all or sent-to-recipient text and stops. A clear saved in another copy, though, lives only in the record, so this copy's log can say nothing is pending when the record disagrees. When the record file exists (checked with `QFileInfo::exists` on `PathFor` of the issue id), I let the check pass. The send-status window reads the record and can give the same sent-to-all answer itself, which is why those string ids probably need to reach it. Test sends skip this check as before.

Tests should cover several cases. After a clear followed by a discard, the record stays unchanged. After a clear followed by a save, the record shows the cleared state. Returned messages that wait, or fail permanently, reach the record only on save. A failing record write keeps the queue for the next save. A new issue starts with nothing queued. Send with no pending entries but an existing record goes on to the send window instead of stopping.